On the Catalog screen, expanding or collapsing a course card makes its details appear or vanish in a single frame. Adding or deleting a term makes its row pop into or out of the instruction history just as abruptly. Nothing shows the eye what changed, and the jumps feel unpolished next to the rest of the app.

Wanted: the details should grow in and shrink away with a fade and a slide from the top, and term rows should grow in or shrink away. When reduce-motion is on, the settled result must look exactly as it does today. Keyboard focus and the order of rows must stay correct throughout.

Today the card builds its details widget once, adds it to the content, and hides it. refresh() then toggles m_details with setVisible(m_expanded), so expanding and collapsing are instant. refreshRows() takes existing CatalogOfferingRow widgets out of m_rows by offering id and creates the missing ones. A row whose term is gone is removed from m_rowLayout, hidden and deleteLater'd on the spot. Kept rows are reordered in place so focus survives, and m_noTerms and m_grid switch on whether the offerings list is empty. Everything happens instantly because visibility is the only tool in use.

I want a wrapper that owns a piece of content and can appear or disappear, animated or not. It should report when it is animating and when it is on its way out, and emit a signal when it is gone. That is the RevealFrame header I'm including. The details go into one such frame, made hidden without motion at construction. setExpanded gains an animated flag that calls appear or disappear on it. refresh no longer touches the details' visibility. When collapsing it simply returns early, so the details keep their old content while they shrink. One catch: focus inside the details would stay on widgets that are sliding shut. So when collapsing with focus inside m_details, I move it to the header first.

Each row also gets its own frame as parent, created hidden in the grid. The alternative would be to keep rows bare and animate their heights myself, but the grid layout would fight that. A holder that animates as a whole is simpler, and later code can reach the holder through row->parentWidget(). A deleted term's row no longer vanishes. It is disabled, because its offering is gone and its controls must not write anywhere. Then its holder disappears, and the disappeared signal removes the holder from the layout, frees it and updates the placeholder. Focus inside a dying row still moves to "Add term" as before.

Ordering gets subtler. Rows that are shrinking away must keep their slot so the rest don't jump, while kept rows take the remaining slots in sorted order. placeRows walks the current layout, leaves disappearing holders where they are, fills the other positions from the kept list, and appends any extras. The no-terms sentence can no longer depend on offerings being empty. The grid must stay while the last row shrinks, so the check becomes whether the layout still holds anything. rows() skips disappearing holders and unwraps their content, so callers and tests only see live rows.

Animating rows only makes sense where they can be seen. So refresh passes animated to refreshRows only when the details frame is visible and not itself moving in; otherwise rows settle at once. The header's defaults stay false, and the call sites that toggle cards probably need to pass animated unless reduce-motion is on. That wiring is in the view and still needs checking.

A test should expand a card with reduce-motion on and confirm it settles with no animation and no graphics effect. It should expand another card, pause the motion partway, and check the frame is translucent and partly uncovered. It should also check that deleting a term leaves its row out of rows() while it shrinks, and that the placeholder returns only after the last row is gone.